The terminal matrix test checks that every kind of in-game cell renders visibly in each terminal setup, but it never looks at the main menu. Under xterm-direct the menu once drew only its brick background, with the menu items invisible, and nothing would catch that again. The test should also confirm that the menu's bricks and each menu item ("New Game", "Quit") are actually readable before the game starts.

Today the test waits for "New Game" to appear in the plain screen text and then presses Enter. Text capture alone proves nothing about colour: an item can be present in the buffer yet drawn foreground-on-background in the same colour. The test already has the tools I need. `parseCapture` on a `capture-pane -p -e -N` dump gives a grid of cells with their attributes, and `visible(seen(cell, mono))` decides whether a cell reads as distinct. So I'll pause briefly (about 300 ms) to let the menu settle, capture it with escapes, and check that the top-left cell (the bricks) is visible.

For the items, I locate "New Game" and "Quit" in `game.screen()`, split into rows with a string stream, which needs `<sstream>`, and I only look at the first 25 rows. The tricky part is that `find` returns a byte offset, while the grid is indexed by cell. The border and brick glyphs are probably multi-byte UTF-8, so I count only the bytes before the match that are not continuation bytes, meaning those whose top two bits are not 10. That gives the column of the item's first character, and I assert that this cell is visible, labelling each failure with the item name.